Finished pages in a generated PDF still take much more memory than needed. Their content is already compressed, but each page keeps its own copy of the resources dictionary and media box, plus its drawing state. For a page of a few lines, that is most of what the page costs. Long documents should hold finished pages more cheaply. The written file must stay the same in meaning.

Right now the page wrapper in this header can read a finished page's content and replace it with deflated bytes. Nothing touches what else the page holds. libharu gives every page its own resources dictionary (ProcSet and Font) and its own MediaBox array. It also keeps the page's graphics state until the file is written. I want a method on the page wrapper that frees the drawing state and points the page at one shared resources object and one shared media box. The shared state lives in a struct held per document: the resources dict, a description of it (procSet names, font local names and font objects), the mediaBox array and an HPDF_Box. Both pointers start null, and the first page's values become the shared ones.

A page may only share when its resources describe the same thing, so I compare descriptions with a defaulted operator==. A page whose resources contain anything beyond ProcSet and Font, or a font that is not its own proxied object, keeps what it has. Running out of memory must be reported so the compressor can fail. Tests should check that pages share one resources object and one box, and that a page with different fonts keeps its own.